When a script run in vtsrun ends because of a fault, the tool still exits with status 0, as if the run went well. Examples of such faults are script calls nested too deep, or memory that cannot be had. The fault only reaches the log. Callers and test harnesses need a distinct exit status for this case and a readable message on stderr, so that a crashed script is not mistaken for a clean run.

Today main calls RunWithTimeout. It sets kExitTimeout when the timeout passed and otherwise leaves the status at kExitOk. The engine now ends a run on a fault and keeps the fault's log line in script->runError, which Run() clears at the start of a main script's run. So after the run I can check that field. I will use it only when the run did not time out, because a timeout has its own status. If runError is not empty, I print it to stderr with a "vtsrun:" prefix. I convert it with platform::GbkToUtf8, since the log text is probably GBK and a terminal expects UTF-8. Then I return a new status, 4, as kExitRunFault.

I also document status 4 in the header comment next to the others. --check never runs the script, so it cannot hit this path. A test should pin down several things. A script that recurses too deep should exit 4 and print its message on stderr. A normal script should still exit 0. A timed-out script should report 3 even if a fault is also recorded.